The Windows directory walk has no way to skip folders the user has excluded. The same exclusions need to apply on Windows as elsewhere. When the start itself lies under an excluded folder, the walk should report nothing at all. When an excluded folder turns up inside the tree, that folder and everything under it should be left out. A walk over a tree with excluded folders should not list, read or descend into those folders.

Today the Windows `Walker` takes the start path, the `WalkOptions` and the callback. It reports the start through `enter_start`, then lists each directory with long paths. `WalkOptions` can carry an `excluded` pointer, but this walker never looks at it, so excluded folders are walked and reported like any other. I will ask the exclusion set for a per-walk view once, in the constructor, keyed on the start path, and keep that as a `WalkExclusion` member. Doing it once lets the set precompute what matters for this start, so I don't query the full set for every entry. If the view says everything is excluded, `enter_start` returns false before it opens anything, and the walk yields nothing.

For entries found in a listing, I check only directories, and only when the view is non-empty so unexcluded walks pay nothing. I do this right after the listing fields are filled and before `read_identity` and the callback. Returning true there drops the folder and its whole subtree. It also counts nothing as skipped, because exclusion is not a failure. Files are never matched here, so exclusion means folders only. The check uses `path_`, which already holds the entry's text at that point.

Tests should cover three cases: a start under an excluded folder reports nothing; an excluded subfolder and its children are absent while its siblings still appear; and no exclusions leaves results unchanged.